The same "is this text blank?" check is written out as a private helper in several API source files, each doing its own trim-and-empty test. Provide it once as a shared utility next to `trim`, so that every input-validation site decides blankness the same way.

In this file `is_blank` is a local helper that returns whether `support::unicode::trim(text)` is empty. `given` uses it to drop blank optional text, and `create_issue` uses it to reject a blank summary or project. The commands source defines the same one-liner for `set_issues_sprint`. Two copies can drift apart. The definition also belongs with `trim` in the unicode support code, which already owns the White_Space rules. So I'm adding `is_blank` there, declared beside `trim` with a short comment, defined as `trim(text).empty()`. Both local copies go, and call sites use `support::unicode::is_blank` in full.

Behaviour should not change. An empty string, or one made only of White_Space, still counts as blank, and `given` still returns the trimmed text otherwise. Other files may carry their own copy, which still needs a look. A small unit test of `is_blank` should cover empty input, ASCII and non-ASCII White_Space, and text with real content inside spaces.